Two places in the tests keep their own copy of the same RGB565-to-32-bit expansion. One is the presenter timing harness and the other is the band presenter tests. The copies are identical except for their comments, so a fix to one could quietly miss the other. I want a single shared definition that both use, so they cannot drift apart.

This file has an `Expand` function in its anonymous namespace. It walks `rows` rows, using `pitchBytes / 2` as the source stride and `outPitchBytes / 4` as the destination stride. Each 5- or 6-bit channel becomes 8 bits by copying its top bits into the low ones, and alpha is forced to 0xFF. This mimics how SDL converts to a window's 32-bit pixels. The band presenter test file holds the same body word for word. The duplication is the whole problem, so I'm moving the function into a small test header, `tests/expand_rgb565.h`, and including it from both files. I'm not making either file include the other or adding a production helper, because this is test-only code that compares the presenter's output.

The header should keep the same signature and the name `Expand` in namespace `sjoslag`. If it is a free function in a header, it probably needs to be `inline` to avoid a duplicate-symbol link error if both files end up in one binary. It also needs `<cstdint>` and `<cstddef>` for the fixed-width types and `std::ptrdiff_t`. The pitches are in bytes and are assumed to be even (source) and divisible by 4 (destination); I keep that behaviour as it is. I should check that no other file still defines its own `Expand`. The existing presenter tests already exercise this function, so passing them unchanged is the check.